The handwriting end-to-end test can only save one README picture, handwriting.png. It is taken from the Chinese skin at 1024 x 768, in the middle of the functional test, and only when VOD_SHOTS is set. The English skin and the 800 x 600 size never get a picture. So a layout problem there, such as the pad, candidates or song list not fitting, goes unnoticed.

We want one picture per language and skin size. Each should show a first character chosen from a song name and a second one written with its candidates offered. handwriting.png should stay as the Chinese 1024 x 768 picture.

Right now the single test sets everything up inline. It starts Xvfb at a fixed 1024x768x24 and builds a 400-song Station. It launches the vod binary with DISPLAY and the xcb platform, posts the handwriting key, and reads control rectangles from the hard-coded Images/Chinese/1024x768/buttons.xml. It picks a character by querying the database with a LIKE for each of a dozen reliable characters. When VOD_SHOTS is set, it draws 我 with a fixed 40/20-pixel inset and saves shot18.png as handwriting.png. Then it presses the delete key and orders a song. Nothing of this can run for another size or for English, because the size, the skin path and the language are all baked in.

My plan is to lift the setup into a small class, PadStation. It takes a width, a height, an English flag and a song count. It owns the Xvfb child, the Pointer, the Program and the rectangle map. It sets LangType to 0 or 1 before launch and builds the skin path from the language and size. Its failures go through ADD_FAILURE with the log attached, and it returns false so callers can ASSERT on it. The pad insets become fractions of the pad instead of fixed pixels. Ten pixels is generous at 800 x 600 and tight at 1024 x 768, so a fraction scales across sizes.

I will move the screenshots into their own test that skips unless VOD_SHOTS is set. The alternative is to loop the existing functional test over sizes, but that would multiply a slow test for everyone. It would also tie the pictures to a test whose job is asserting behaviour.

For the picture to be meaningful, the second written character should narrow the list. So I need a first character that many names start with, and a following character that is also writable. WritableStart scans all names and counts first characters among the reliable set. It also counts pairs whose second character is writable and differs from the first, so the two candidate rows visibly differ. It prefers the most common start, then the most common pair. If no pair exists it returns empty, and the functional test's left(1) then fails the "no name" assertion as before.

The screenshot runs use a 3000-song catalogue so the list is full. Each screenshot needs a unique number, since the station writes shot<n>.png in its directory. A static counter avoids clashes when several stations run in one process. I also check that the saved image's size equals the screen size, which catches the station drawing at the wrong skin. Each station is closed before the next run, and afterwards handwriting-zh-1024x768.png is copied to handwriting.png so the README link keeps working. scripts/screenshots.sh probably needs a look to pick up the new file names.

The functional test keeps its road: write, choose, check Input and songname0. Then it now always writes a second character, presses delete, and waits for words0 to empty. It expects Input to still equal the chosen character, pinning down that erasing ink keeps the input. Until now that only happened when VOD_SHOTS was set, and nothing was asserted about it. After ordering, the test checks the queue and then closes the station through the helper.